Scale refinement in the isotope search always runs its full set of binary-search steps and scores the final placement exactly. This happens even when the candidate cannot possibly fall below the score it would have to beat to change the choice. That wastes work on a hot path. Refinement should be able to stop early when the outcome is already settled. The differential test should confirm that any bound used this way never exceeds the true score at any scale in the range, and that the bound is tight often enough to be useful.

Right now refineScaleBinary narrows [lo, hi] around the scale for the given number of iterations, then calls scores.score(info). The differential test EstimatesBoundTheScore only checks the single-scale bounds from estimate. I want the overlap scorer to give a lower bound that holds over a whole scale range, [a, b]. It should return −∞ when it finds none, for example when an intensity is negative or not finite. Then, in the first few steps, if that bound over the current [lo, hi] already reaches the floor set by the choice, refinement can return early. In that case it takes the bound as the score and clears matchVector and points. The floor applies only once the choice is sure to go by score.

The main risk is a bound that sits above the true score somewhere in the range. That would wrongly spare refinements, so the test has to pin this down. First, the bound taken over the degenerate range [s, s] must not exceed the exact score at s. Second, the bound over a wider range, from scales[0]/1.3 to scales[1], must not exceed the exact score at scales[0]/1.3, scales[0]/1.1, scales[0] and scales[1]. A trivially low bound would pass both checks, so I also count how often the degenerate bound is above half the score. I expect that count to exceed a tenth of the cases checked, matching the existing tight expectation.